When a choice in the conversion settings is refused, the windows have no wording from the program to show. They can only say that something failed, not why. Each refusal should come with a short, readable reason that the windows display. This would also let users fix their input.

ConversionPlan's setters, except SetGeneralLayout, return a PlanError, for example UnknownEffect when SetEffect gets a name it doesn't recognise. Right now that value is all a caller gets. Whoever builds the windows would have to write their own messages, and those could drift apart from one window to the next. I'll add a single free function next to the enum, PlanErrorText. It maps each PlanError to the words the windows show, and it returns an empty string for None, so callers can use it without checking first. I prefer this to storing a message inside the plan, because the setters stay simple and any error value can be turned into text. The SetEffect comment currently points to effects::kEffectNames. I'm changing it to refer to kEffectChoices, which the effects work elsewhere probably introduces. That still needs checking.

The definition goes in the source file and needs a switch over every enumerator. That way, adding a new error without giving it text shows up as a compiler warning. A test should check that None gives an empty string and that every other value gives a non-empty one. It should also pin down the exact wording of a few of them, such as UnknownEffect.